The save dialog's helpers hand the chosen destination back through a bare character pointer. They write into it assuming the caller's buffer holds at least a dialog-sized path, but nothing checks this. The copy routine and its callers are moving to a single fixed-capacity path value, and the dialog code should join them. The goal is that the destination and the remembered dialog folder travel as that path value, with no change to what a user sees or picks.

Right now TakeChosenPath converts the dialog's wide path to ANSI and rejects any character that does not convert back. It returns kCancelled when the result is longer than kDialogFileSize. Otherwise it copies size bytes into a char* whose real size it cannot know. ChooseDestination forwards the same raw pointer. The only thing keeping the copy in bounds is a convention that every caller passes a large enough buffer. The dialog's starting folder is read from handlerState.dialogDirectory as a plain char array.

Since the rest of the copy path is being switched to a path type with a known capacity, I'll take a pointer to it in both functions and copy into its data(). A runtime length check against the destination would repeat the existing size test. Instead, a static_assert that kDialogFileSize does not exceed Path::kCapacity turns the old convention into a guarantee the compiler checks. The existing size check stays as it is, so an overlong path still behaves like a failed ANSI dialog. The directory lookup changes to c_str(), because dialogDirectory becomes the same path type.

The callers in the copy routine probably need updating to pass the new type, and so do the tests that build source and target. A test should confirm three things: a path exactly kDialogFileSize bytes long is accepted in full, one byte more is reported as cancelled, and a character that does not survive the round trip is still refused as unusable.